When a nodal run stops or a point on its curve fails, the message gives quantities such as depths and pressures in SI units, even when the user asked for field units. Those quantities should be written in the units the user chose, so the messages agree with the rest of the output.

In run_nodal, each curve point's failure text and the result's stop_cause go through flowmodel::command_words with only the message. Messages now mark their quantities, for example {length=1950}, and leave the face to write them in its own units. So command_words needs to know the unit system, and without it the nodal messages cannot follow the user's choice. The units object in run_nodal already holds that choice through units.system(), so I pass it to both calls. I pass the system here at each call site rather than converting inside analyse, because the library keeps the marked text and every face (traverse, match, lift curve, vfp, error printing in said) renders it the same way.

Warnings still pass through unchanged. They may carry marked quantities too, which needs a check. A test should pin down that a nodal stop cause under field units reads in ft and psia, as the traverse test does for "md 0.0 ft, 290.1 psia".